When a component placement is turned, the fit and a group's extents can come out too small. They are built from only two corners of the item's box, so a rotated placement falls partly outside its layer's box. The box should cover the whole turned placement, the same as what is drawn.

Today CompoundExtentsCorners fills X[2] and Y[2] with the item's (Xmin, Ymin) and (Xmax, Ymax). It passes both through PlacePoint, and DrawCompound's extents pass widens the running box by those two points. This holds only when the placement keeps the axes. Under a turn that is not a multiple of 90 degrees, the two mapped corners stop being opposite corners of the placed box, and the other two corners can lie outside it. Mapping all four corners, (Xmin, Ymin), (Xmax, Ymin), (Xmin, Ymax) and (Xmax, Ymax), and widening by each one covers any rotation or scale. So I size the arrays with a named constant of 4 that the header declaration, the definition and the caller in DrawCompound all share.

Group extents are moving to take what each member draws, and they skip points that are not finite. A test should place a 2 by 1 box turned 90 degrees and check that its layer's box and its group's box come out equal. Circle and arc rims are worth pinning in the same test.